What each scene looks like is spread over several private tables: the hills backdrop keeps its own list of nine scenes with a landmark and a props function each, the village art has another, the residents have a third, and whether a hills scene is by day comes from a bare "room 3 or below" test. Adding or checking a scene means finding every list, and nothing keeps them in step. I want each scene's whole look declared once, in one row per scene. The hills art should only supply the drawings. The picture of every scene must stay exactly as it is.

Right now `draw_hills_backdrop` paints the hills and then picks the sky. It calls `is_day`, which answers true for room numbers up to 3, to choose between the day birds and the crescent moon with firs. After that it walks `hills_scenes`, a private array of nine `SceneArt` rows, and calls the matching row's landmark and then its props. Each row points at a pair of thin wrappers such as `orchard_landmark` and `orchard_props`. These fan out to helpers with mixed signatures: some take only the framebuffer, some take a `float clock`, some take the whole snapshot. The village file and the residents file each follow the same pattern with their own arrays.

This is where the trouble comes from. The facts about a scene are spread over the files that draw it. The day test hard-codes room numbers that nothing ties to the scenes that really carry a day sky. A shared look table now declares the group, the sky, the colours, the resident, the landmark and up to three props for each room. So the hills file should stop deciding any of this. It should only export its drawing functions in a form the table can point at, which is `ArtFn`, taking the framebuffer and the snapshot.

I could keep the wrappers and point the table at them. But the wrappers only exist to adapt signatures and to bundle helpers that the table can now list one by one in its `props` array. So every landmark and prop helper gets the uniform `(Framebuffer&, const RenderSnapshot&)` signature. Helpers that used `clock` read `s.clock` instead, and helpers that need nothing leave the snapshot unnamed. They move out of the anonymous namespace into a named `hills` namespace so the table can reach them. Real internals such as `draw_flower_head` and `draw_turning_sun` stay file-local. The crossing landmark drew the ferry house and then the turning sun as one unit. A landmark slot holds a single function, so I fold the sun into `draw_ferry_house` in the same order. That keeps the sun file-local.

The sky choice becomes `scene_look(snapshot.room).sky == Sky::Day`. The table has to mark rooms 0 to 3 as Day, or the hills by day would change. I also need to look at what the table returns for room numbers past the last scene: it promises the night band, and that matches the old else branch for any room above 3. The backdrop no longer calls the landmark or props at all. Whatever composes the layers probably calls them now, as layer 2 and layer 3 per the table's comments, and I need to confirm it keeps landmark before props and keeps each group's prop order. That means gap sign, furrows, fish for the crossing. For the grove it means moon, moonflowers, butterfly, with the moon first as before.

Outside this file, the village art gets the same conversion into a `village` namespace, and the residents move into a `residents` namespace. The residents lookup goes away in favour of `scene_look(...).resident`, so `has_resident` loses its home and its callers need checking. The file header comments change to say the functions are picked by the look table.

A test should render every one of these nine rooms, plus a day room and a night room, at a few clock values. It should then compare the frames with the ones drawn before the change, pixel for pixel. That pins down the sky choice, the order of art within each scene, and the folded sun. It should also check one room number beyond the table to confirm the night band still appears.